The hue-change benchmark reports timings and a paint census for the windows. It does not show how much work the forms' border windows do when the hue changes. Each skinned form with a border window may be handed new images during a recolour, and that cost is currently invisible. The benchmark should also report how many images all the border windows receive during the one counted hue change. That makes redundant border updates visible and lets regressions or improvements be tracked.

HueChange already runs a counted hue change. It sets up a TPaintCensus, calls SetHueOffset with the hue advanced by 40 modulo 360, pumps until everything has painted, settles the census, and then prints the census totals and listings next to the timing lines. The census counts window paints. It says nothing about the separate images pushed to the border windows that skinned forms own. A hue change could hand the same border several images and the benchmark would not show it.

I'll reach each window's provider through TSkinProvider::OfWindow and, where it has a BorderForm, read that form's ImageUpdates counter. This probably needs a counter on the border form, kept in another file. Reading a cumulative counter per border and taking the difference before and after the counted change is simpler than resetting counters, and earlier benchmark phases cannot disturb it. The count goes in a small lambda over the same windows list, called once just before the census starts and once after it settles. That way, images handed during PumpUntilPainted are included. Windows without a provider, or providers without a border form, count as zero. The header for SkBorderForm has to be included.

The result is printed as one more line, formatted with %zu to match size_t. A window destroyed between the two samples could skew the difference, but the windows list is fixed for the run, so that probably does not happen. The number to watch is that the difference stays small per border, ideally one image per border form per hue change.